The benchmark's director name-list measurement does not reflect how schools actually store names. Today it fills the list with short Latin entries like "NAME 123" written as plain bytes. Real lists hold full surnames, given names and patronymics in Russian and Kazakh Cyrillic, and they are stored the way the program stores text. So the timings for creating and closing the settings window with 300,000 names say little about real use, especially about case-insensitive comparison of Cyrillic letters. The benchmark should load a realistic list, check that every name survives the close, and report the list's size in megabytes.

At present MeasureNameList builds "Bazy/3.txt" itself as a QByteArray. It alternates "NAME " and "Name " with a decreasing number and ends each line with "\r\n". Then it times settings::nastroiki() and window.close(), after putting "A new director" into the first combo. Afterwards it checks only that the box held count items and that the file is not empty. The Latin text misses the work that matters: case folding for Cyrillic, and in particular Kazakh letters such as Ә, Ғ, Қ, Ө and Ұ. It also bypasses the program's own encoding of stored text. A check of "size greater than zero" would also accept a save that silently dropped names.

I want a generator, SchoolNames(count), that returns count distinct names. Each name is built from word tables: surname roots with suffixes, given names and patronymics, all mixing Kazakh and Russian. Every other surname is upper-cased. That way the de-duplication has to fold Cyrillic case, and the names must still all be different ignoring case. The tables give roots × suffixes × given names × patronymics combinations, which comes to 480,000. Past that I append the leftover quotient as a number so the names stay unique for any count.

To avoid handing the sort already-ordered input, I walk the indices as (i * step) % count with step 7919, a prime. That covers every residue exactly once when count is not a multiple of 7919. When it is a multiple, I fall back to a step of 1. The ordering is a little weak then, but it is still correct. I keep the index arithmetic in qint64 because i * 7919 overflows int at this size.

For writing I use common::JoinStoredLines instead of joining the lines by hand. The file then holds exactly what the program would write, whatever encoding and line endings StoredText applies. It returns an optional, probably because some characters cannot be stored, and a failure there should fail the run. The new director's name is also Kazakh ("Оспанова Гүлнар Маратқызы"), so the close path encodes Cyrillic as well.

After the close I read the file back with common::ReadAllLines. I require no error and exactly count + 1 lines: every generated name kept plus the new one. This pins the de-duplication down better than a non-empty file did. Two names that differ only in case, like "Иванов" and "ИВАНОВ", would collapse: that cannot happen with these names, but it would if the folding were wrong in the other direction. I measure the byte size right after writing, before the window can rewrite the file, and print it as a fourth field.

The parent in main splits the child's output on spaces, so its check changes from 3 fields to 4. The printed row now also states the size in MB (dividing by 1048576) and "Russian and Kazakh". The header comment at the top of the file describes the names in Russian and Kazakh letters, and the --names comment lists the new output format. I need includes for the StoredText header and for <iterator>, for std::size.